Three rough edges in the file-transfer window. First, when "ALL Trans" refuses to send because a file has problems, a message box already says so, but the result line still reports "0 programs sent, N not compiled", which is noise. Second, the labels beside the transfer boxes are not tied to their boxes, so screen readers and mnemonic keys cannot find them. Third, "Edit" opens the source in the editor without carrying over the program number typed beside it.

ResultText builds the status line after a transfer. For a single program it returns an empty string unless exactly one was transferred. For the "ALL" case it always builds a count line and appends the failed and not-compiled counts when they are above zero. On a send where nothing went out because some files did not compile, the message box has already explained the refusal, so the line only repeats it. I will return empty in exactly that case: send, transferred equal to zero, notCompiled greater than zero. A receive, or a send that moved some programs, still gets the full line, so a test should cover all three.

In buildFrame, each QLabel is created inline and handed straight to the grid, with no buddy set. That leaves the line edit without an accessible name and makes any Alt letter in the label do nothing. I will keep the label in a variable and call setBuddy with its edit. This matches what the other windows are getting in the same pass: the editor's number and search rows and the position screen's frames.

The Edit button's lambda passes only boxes[0], the file name, to OpenProgramEditor. The box below it, boxes[1], holds the program number, so I will pass that as well, using toInt. The helper probably needs a new parameter so it can set the editor's spin box, and FrmEditor needs a setProgramNumber for that. That helper still needs checking. An empty or non-numeric box gives 0 from toInt. 0 is probably below kFirstProgram, and the spin box's range should then clamp it, but that needs a look.